The export and print entries in the main window's menus do nothing when chosen through the command dispatcher. These are "export file via Ghostscript", "export tune via Ghostscript", print file, print tune, print ABC file and print ABC tune. Their command names have no handlers, so the user can't export or print from the menu. Each entry should run its export or print action again, with the chosen format index passed through where the menu gives one.

In f_main::registerCommandHandlers the command controller only gets handlers for the main window's own click methods, such as mnu_fileTools_Click, mnu_toExtras_Click and mnu_shellConsole_Click. The export and print actions live in a separate ExportCommands object that the main window holds through m_exportCommands. Nothing maps the command names mnu_ExportFileViaGS_Click, mnu_ExportTuneViaGS_Click, mnu_printFile_Click, mnu_printTune_Click, mnu_printAbcFile_Click and mnu_printAbcTune_Click to it, so dispatching those names reaches no code.

I'll include score/exportcommands.h and take a reference to *m_exportCommands. I'll register lambdas that capture that reference and forward the call. The two Ghostscript exports take the index, because it selects the output format. The four print handlers ignore the index, since their methods take no argument. I could add thin forwarding methods on f_main, but that only duplicates the delegation, so direct lambdas are simpler.

Capturing by reference means m_exportCommands must already be constructed when registerCommandHandlers runs. It must also outlive the controller's handlers. I still need to check the construction order in the constructor. A test should dispatch each of the six names and check that the matching ExportCommands method runs, and that the export handlers receive the given index.